Why a settings file is refused or unreadable is kept only as a loose sentence. The log's Refused line and velmoran-check's advice cannot tell the reasons apart or say what to fix. Each reason should be one fixed kind, with the same wording and advice on every system.

Right now the cached file's refusal is a plain std::string. It is filled from strerror, from a "larger than … MiB" helper, or from whatever DistrustOpened returns, and an empty string means there is no refusal. Callers can only compare or print that text, so velmoran-check has nothing to pick advice from. I am replacing the string with a Refusal value: a code, plus the errno when the code is kUnreadable. A single table then turns a code into the log words, the fix, and whether someone else could have written the file.

kLargestSettingsFile moves into the new refusal header with its comment and value unchanged, because the too-large text needs the bound. Keeping it there means the refusal code does not have to include this cache header. A missing file (ENOENT) must still leave the refusal empty.

Unusable, ReadInto and Load need to be updated, and SystemProfileFileRefusal has to change on both platforms. DistrustOpened and the check code probably need a look too. Tests should cover each code's text and fix, the too-large text derived from the bound, the foreign flag, and that equality compares errno as well as the code.